When the mediator can't reach the event folder, or can't open an event's file, it gives up without saying anything, and the user only sees that nothing loaded. The failing source should be reported, and the report should go away once an event loads.

Right now OpenEventDatabase resets eventLoaded_ and returns early when eventDirectory_ is empty or opening Online.qxdb fails. In LoadEvent, a failed context.OpenEvent only records loadGaveUp_, eventLoaded_ and heat_ before returning true. Neither path tells anyone why the load failed. I'm adding three hooks: a folder problem noted at the start of OpenEventDatabase, a file problem noted with event.Value() when OpenEvent fails but the watch didn't give up, and a clear (an empty WideString) after a successful load. I put the folder note before the open attempt and let a later success overwrite it. That's simpler than branching on each failure reason, but the note helpers probably need to handle being called unconditionally. A load that gave up on the watch stays silent, because a timeout isn't really a file problem.

The helpers and wherever the message is shown need writing elsewhere. Tests should check three things: an empty or missing folder produces the folder note, an unopenable event names that event, and a successful load clears any earlier note.